The test source for the command-line checker does not match the project's formatter output; a formatting check would flag it. The string-building code in the progress-line test needs to be laid out the way the formatter wants, with no change to what the test does.

In ProgressLineAppearsOnlyOnATerminalAndIsWipedBeforeTheResult, the on_terminal lambda builds inner from input, the quoted ORDANO_CHECK_PROGRAM, the options, a space, and either the quoted csv path or "-". It then builds command by wrapping inner in script -qec with ORDANO_PROGRESS_DELAY_MS, redirecting to the tty file and adding " 2>&1". The logic is fine. The problem is only the line breaks: they are hand-wrapped and differ from what the formatter produces, probably clang-format at the project's column limit. Other files get the same treatment.

I will take the formatter's layout as it is rather than hand-tune the breaks or fence the block off from formatting, so later runs stay clean. The one risk is changing the string itself. Every piece must stay in the same order, including the space before the file argument, " /dev/null >", and the trailing " 2>&1". No new test is needed. The existing test must still pass unchanged, and the format check should then report nothing for this file.